The main frame's menus never show their keyboard shortcuts. The menu bar deliberately strips the "\tCtrl+N" part from each label so the keys are not bound twice, since the window's accelerator table already handles them. The side effect is that users cannot see which key runs which command. Shortcuts should appear beside each item, drawn the way the toolkit normally draws them, while the accelerator table stays the only thing that acts on the keys. The frame also needs a way to close an open menu-bar menu, the way Esc does, and to know whether one was open.

Today createMenuBar takes each entry label, cuts it at the first tab with BeforeFirst, and appends only the text part. That keeps wx from installing its own accelerator on top of the frame's table, but it also throws away the shortcut text. Giving wx the tab suffix back would display the key, but it would also bind it, and the key would then fire twice. So I need to draw the shortcut without binding it. On GTK that means reaching into the native menu item, taking its child, and, if that child is a GtkAccelLabel, setting the displayed accelerator directly with gtk_accel_label_set_accel. That call only changes what the label shows and registers nothing.

To do this I parse the full label, tab part included, with parseMenuShortcut. That gives a key code and modifier bits in the project's own accelerator terms, which I then convert to GDK. Function keys map to GDK_KEY_F1 plus the offset, within the twelve-key range. Backspace, Escape, Insert, Delete and comma get explicit keyvals. Return is a new case, so the key enum needs a kKeyReturn entry. Letters go through gdk_unicode_to_keyval after tolower, so an uppercase code still shows as the usual lowercase keysym with its modifiers. Ctrl, Shift and Alt map to the CONTROL, SHIFT and MOD1 masks.

Several inputs should do nothing: a null item, a label with no shortcut, an item with no GTK widget, or a child that is not an accel label. The header documents the function as display-only, and the call site passes the untouched entry.label to it. For closing a menu, I treat the bar's handle as a GtkMenuShell. If no item is selected, no menu is open and the function returns false. Otherwise it calls gtk_menu_shell_cancel and returns true.

Tests should check three things. A menu item whose label has a shortcut shows it. Pressing that key runs the command exactly once. Closing the menu reports false when nothing was open and true when a menu was. The X session helper, which sends XTest key combinations like "ctrl+n", is probably where those checks belong.